Each worker opens its own output file right where it writes, after it has already begun parsing the input. We want the worker to confine itself before it parses a single input byte. So the output has to be opened earlier, outside the rendering code, and the image writers should write to that already-open destination.

Right now writeSheet and mapAndWrite each build a local fileio::OutputFile and call open with job.output, job.options.overwrite, Streams::Whole and whether --output was given. The stream path in the batch code does the same with Streams::AsWritten. That open happens deep inside rendering, after libvips has started reading the input. A worker that enters the sandbox before parsing would then have no way to create the file. The fix is to open the output earlier, either in renderFrom or from an adopted descriptor, once we know from the magic bytes whether the input streams. The ImageJob then carries a pointer to it in written. Both writers here just take a reference to *job.written.

I could pass the path and reopen lazily, but that would undo the point of opening early. I also have to check that renderFrom opens written on every path that reaches these writers, and that each caller sets written. The commit logic in OutputFile handles adopted descriptors separately. A test should check that the output still lands, and that an existing file is still refused without overwrite.